Every program of the tool reads the connection settings and then resolves their alias separately, and each one repeats that pairing. There should be a single place that gives a program its settings together with the connection string. Then the update program, the check program and the tests all connect the same way.

Today each caller calls readConnectionSettings(dir) and then connectionStringFor(settings.alias, dir) before building a Database or an UpdateSession. That pairing appears in the check program, in the update program's unattended path, in MainWindow::loadSettings and in a database test. MainWindow also builds its own session and shows the settings box from inside the window. I am moving session creation out to the program's start, so the window and the unattended run share one session. That makes a combined read the obvious next step.

In the header I declare a small struct that holds the ConnectionSettings and the resolved string, plus one function that reads DPH.ini and then resolves its alias in aliases.conf in the same directory. The existing two functions stay for anyone who needs only one part. The box rule in settingsBoxIsDue is unchanged and still takes the settings alone.

A test should confirm that the string returned is what connectionStringFor gives for the alias read from that directory. It should also confirm that a Czech-password setup still opens through it.